`orvane-batch analyze --json` needs to be dependable for scripts. A result the analysis could not compute, or a point that is not finite, has no valid JSON number, so it must come out as `null` rather than something a JSON parser rejects. The JSON also has to be produced as one complete piece, so a failed or interrupted save does not leave a half-written file behind. Field names, their order, the UTF-8 text values and the single trailing line feed should stay as documented. The JSON printed to standard output must match what is saved to a file.

Right now `WriteResultsJson` writes straight into an `std::ostream` through a `JsonWriter`, one `Key(...)` call at a time. The analyze command opens an `std::ofstream` with truncation and lets the writer fill it. If anything fails partway, the old file is already truncated and only part of the new one is there. Every double goes through `JsonWriter::Number` with no check. I can't tell what that writer does with NaN or infinity, and results such as `BestCorrelation` or `SteadyRSquared` can plausibly be left non-finite when the analysis can't produce them. JSON has no spelling for those values, so the safe meaning is `null`.

The command is moving its output files onto `SafeFile::WriteWholeFile`, which takes the complete contents and replaces the target only once they are written. That rules out streaming, so the JSON has to exist as a string before anything touches the disk. I'll replace `WriteResultsJson(std::ostream&, ...)` with `ResultsJson(record, resultsText)`, which returns the text with a line feed already appended. The caller then either hands it to `WriteWholeFile` or writes it to `out` for `--json -`. Both paths produce the same bytes.

I could keep `JsonWriter` and point it at an `std::ostringstream`, but I'd still be maintaining a hand-written serializer for escaping and number formatting. I'd rather build a `nlohmann::ordered_json` tree and call `dump()`. The ordered variant keeps keys in insertion order, so the field sequence stays the same as the old writer's. The small helpers become value builders: `Number`, `Text`, `Points`, `PeakTimeTexts` and `Results`. `Number` maps anything `std::isfinite` rejects to `nullptr`, explicitly, so the intent is visible in the code and doesn't depend on a library default. Integer fields are assigned directly so they stay integers. Text still goes through `Encoding::Windows1252ToUtf8`, because the library expects valid UTF-8 when it dumps. The converter should always produce that, but it is worth a look.

There are a few edge cases. `TopIndices`, `InputPrecision`, `Points` and `PeakTimeTexts` must start as `Json::array()`, so an empty list serialises as `[]` and not as `null`. Each point is a two-element array of `Number` values, so a non-finite time or value becomes `null` there as well. `dump()` with no indent gives one compact line, and I add `'\n'` myself, as the old code did with `out << '\n'`. The header comment should say it is one compact object and a line feed.

Other places need to follow. The header drops `<ostream>` and declares the new function. The analyze command stops including `<fstream>`, and `WriteTextFile` and `WriteJsonFile` now return an optional problem message from `WriteWholeFile` instead of a bool. That message is printed after "orvane-batch: ". The same work refuses `--text -` and any output that names an input. I need to check whether `json_writer.h` has any users left, and whether the build already links nlohmann. If not, the dependency has to be added.

Tests should pin down several things: the exact key order of the top-level object and of `Results`; `null` for NaN and infinite values, both in `Results` and inside `Points`; `[]` for empty arrays; integers printed without a decimal part; a Windows-1252 character such as é coming out as UTF-8; and the output ending in exactly one line feed. They should also confirm that `--json -` on standard output matches the file written by `--json FILE`.